The playing position (slider and time display) in the player and the live preview is refreshed at the display's rate even when the video shows far fewer pictures per second. That is wasted redraw work. The refresh should be no faster than the display or the video's picture rate, whichever is lower.

Today positionRefreshMs() looks only at the primary screen's refresh rate. It falls back to 60 Hz when no usable rate is reported, and it clamps the interval to between 8 and 40 ms. So a 24 fps clip on a 144 Hz display still gets ticked every few milliseconds, although the shown time can only change when a new picture arrives. I'll let the function take a picture rate, defaulting to 0 so existing callers keep their behaviour. It then uses the lower of the display and picture rates whenever the picture rate is above 1, which covers the "no video" case. The 8–40 ms bounds stay, so very low rates still update at least every 40 ms.

The rate isn't known when the timer starts, and it can change between files. So I'll add a helper that re-reads playerFrameRate() on each tick and only calls setInterval when the interval actually changes, because resetting it every tick would restart the timer. QPlayerWidget::OnTimer and LivePreview::refresh both call it. A test should pin down several cases: 25 fps on a 60 Hz display gives 40 ms, a rate of 0 falls back to the display rate, and the result stays within the bounds.